When an alerted entry is removed from the list, or changed so it has another name, the alert policy still treats it as alerted. With recovery notices on, it is then announced as recovered even though nothing about the host changed. Such entries should be quietly forgotten.

In PassEnded, m_failedPasses is rebuilt from this pass's counts, so departed entries fall out of it. m_alerted is never pruned, though. An entry that was alerted and then left the list stays there. When notifyRecovery is set, m_recovered swaps with m_alerted, so that name ends up in the recovery notice, sorted last because it has no position in results. When notifyRecovery is off, the name probably just lingers. If an entry with that name returns later, the stale state could distort its alerting. That part still needs a look.

I'll erase from m_alerted every name missing from outcomes, right after m_failedPasses is replaced. I prefer this to filtering only when building the recovery list, because pruning at this point covers both settings and stops stale state building up. Once pruned, every recovered name has a position, so the "come last" wording no longer holds. I'll check whether the ordering still has fallback code for unknown names. A test should alert an entry, then run a pass without it (and one where it is renamed) and check that no recovery names it. It should also check that an entry still present but passing is reported as recovered.